Several tool sources each define their own private copies of the data-type numbers for PLUs (2), price changes (14) and campaign PLUs (11), and some repeat the same message ids. The field-list builder for exports is one of them. If any of these copies drift apart, the export, import, sale-run and batch code would quietly disagree about which table a request means. One shared definition of these numbers is wanted across the tools, and the field-list builder should use it. The field lists it produces for every data type must stay exactly as they are.

Right now the field-list builder keeps three anonymous-namespace constants: kPluTable as 2, kPriceChanges as 14 and kCampaignPlus as 11. It uses them to choose the fixed layout in FixedColumnsOf and to decide whether a price-zone column applies in HasPriceZoneColumn. GenericFieldList uses them to take the short Plu_No/UnitPrice path for price changes, to skip Record_No for campaign PLUs, and to apply field selection and sequencing only for PLUs. The text export, text import, sale runner and batch-records form each carry their own copies of the same numbers, sometimes under different names such as kPluFile. The export and import also both hard-code kFormatNotSupported and kFileOpenError.

The numbers are not wrong anywhere today. The trouble is that nothing ties the copies together, and the naming already varies between files. The plan is to move the values into one shared header, tools/DataTypeNumbers.h, under a datatype namespace with kPlu, kPriceChanges and kCampaignPlu. Each file then includes that header and drops its local constants. The shared message ids go to tools/ToolMessages.h for the export and import. This builder uses no message ids, so only the data-type header matters for it. I am not adding a new enum type. The fields being compared, such as request.dataType and m_fileType, are plain std::uint16_t, so std::uint16_t constants in a namespace change no signatures and need no casts.

I am also renaming FixedColumn to FixedLayoutColumn and PriceZoneEntry to PriceZoneListEntry. Both are generic names inside an anonymous namespace. Now that these tool sources share a header, and a jumbo build may merge anonymous namespaces, a clash with a similarly named helper elsewhere is plausible. Whether any such build setting or helper actually exists still needs a look. The more specific names cost nothing and make the layout table and the price-zone helper easier to tell apart from the export's own column types.

Some values stay as they are on purpose. The literal cases 4, 8 and 29 in FixedColumnsOf are probably the message layouts. They belong to types the shared header may not cover, and I will not invent names for them in this change. kDescBlockType, kZoneShift and kWideMessageShift are layout details that only this file uses, so they stay local. Keyboards (12) stay local in the import for the same reason, as do the price-zone and extra-price table numbers in the batch form.

The main thing to watch is the values themselves. The shared kPlu, kPriceChanges and kCampaignPlu must equal 2, 14 and 11, or every branch here silently changes behaviour. There is also a naming trap: the old local was kCampaignPlus and the shared one is kCampaignPlu, so each use has to be rewritten rather than left to resolve against something else. Beyond the files already being touched, there may be other private copies of these numbers that still need finding.

A test should pin down the field lists as they are today. For data type 14 with priceZone set, the list is Plu_No, then PriceZone at offset 0, then UnitPrice. For data type 11, Record_No is left out. For data type 2, selection, the price-zone column after Plu_No and fieldSequence ordering all apply. For the SeAsia fixed layouts, the PLU and price-change columns keep their offsets, PriceZone follows the first column when the zone applies, and a request for any other data type gets no zone shift.